The write-ahead log is used on any file system not recognized as a network share. That includes FUSE mounts and a virtual machine's shared folders, where the log's shared memory is not dependable. It should be used only where the file system is known to be local. Everywhere else the file should return to the rollback journal.

There is also a second problem. A user who can only read a database, opening it in the log, leaves "-wal" and "-shm" files of their own beside it. After that, every write by the file's owner fails.

Readers should leave nothing behind. Writers should not be locked out by what readers left.

Right now the header says a writable file on a local file system goes into the log, and that a network share goes back to the rollback journal when no other connection has the file open. That rule fails for anything that is neither plainly local nor recognized as a network share. I'd rather reverse it. I'll add a function, sistemaDeArchivosLocal, that answers true only for a list of file system types kept in BackendSQLite.cpp. An empty or unknown type counts as not local. A second function, tipoSistemaDeArchivos, gives the type of the file system holding a path, as /proc/self/mountinfo names it. Both belong in the header so a test can check the list directly: a known local type gives true, and an empty string or an unknown name gives false.

The second problem is about who owns the log files. A connection that cannot write the database still creates "-wal" and "-shm" under its own user, and the writer then cannot write to them. Read-only connections will open with readonly_shm. The VFS layer will then open the log read-only and never create it. That means a reader needs the files to be there already. So when a writer's file grants read to its group or to everyone, the writer keeps the two files at close, with the log emptied. I'll track that in a new member, conservaDiario_. If a reader finds the files missing, it is refused with a message that explains why.

Files left by older readers still need cleanup. A writer removes files it cannot write, but only the index or an empty log. A log that holds anything is never removed. It does this only after taking a write lock on SQLite's lock bytes, which shows that no connection has the file open. Tests should cover several cases: a reader creates no files, a reader is refused when the files are missing, and a writer removes an empty foreign log but keeps a non-empty one.